The summary lines printed by the Density and Ffmpeg benchmark routines label the frame size as "mode=WxH". That word is ambiguous next to other settings and confuses anyone reading or parsing the output. The label should say what the value actually is, a picture size, in both reports.

Both Density and Ffmpeg print one summary line near their end, and Density then still pops hs. Each starts with "mode=%dx%d" filled from Width and Height, then adds channels, seconds, realtime, and either whole_channels and fewest_frames or slowest_ms. The value is only the picture dimensions, so "mode" is misleading: it sounds like a run mode or a video standard, not a size. I'll rename the key to "picture" in both printf calls. The format specifiers and arguments stay exactly the same, so only the key text changes. The two reports keep sharing one label, which keeps them easy to compare.

Anything that parses these lines by key is probably affected: scripts, CI checks or docs that match on "mode=". I still need to search for those and update them at the same time. A test should capture each routine's output and check that the line starts with "picture=" followed by Width x Height, that no "mode=" key appears, and that the other keys still appear in their current order.